The protocol and socket code still calls POSIX directly in several places. It uses if_indextoname for interface names, recvmsg with control messages to read datagrams, and getservbyname_r to look up services. The WinSock error constants are named in all-caps macro style, which is easy to mix up with the system's own macros. I want all platform calls kept behind the net layer and the error constants named in the project's k-prefixed style. Behaviour must stay the same.

SocketTransport::InterfaceName fills an IF_NAMESIZE buffer through if_indextoname. It returns empty for index 0 or when the lookup fails, and that forces the transport to include net/if.h. The net layer already answers interface questions in usable_interfaces.h, so I'll give it an index-to-name query and call that instead. I'm keeping the index != 0 guard in the transport so the zero case stays as it is. The error constants WSAEMSGSIZE, WSAENETDOWN and the rest look like system macros, and a real WinSock header would clash with them. Renaming them to kWsaeMsgSize, kWsaeNetDown and so on removes that risk. The rename touches every user, including datagram_intake, the UDP read path and name resolution. The values themselves stay the same.

The same cleanup applies in two other places. ReadPacketRaw's recvmsg and cmsg parsing moves into a system-socket helper that reports the sender, the arrival interface and truncation. Service lookup in ResolvePort gets the same treatment. The OnError checks keep their logic: a truncated packet is ignored, and a net-down error during an interface send sets interfaceLostInSend_. Tests should pin down that InterfaceName(0) is empty, that an unknown index gives an empty name, and that an oversized datagram is still dropped rather than reported as an error.